Creating a graphics program leaves that new program bound as the current GL program. The device binds a program only when its own choice changes, so draws after a mid-frame program creation can run with the wrong program. Creating a program should leave the bound program unchanged.

Today `GraphicsProgram::Create` calls `glUseProgram(name)` so it can set each `lf_Sampler` uniform to its stage, and then returns with that program still current. The device keeps its own idea of which program is bound and skips the bind when that does not change. If a program is created between draws, GL and the device disagree, and the next draw that reuses the device's program silently runs the new one. The device also seems to be moving toward skipping other redundant bindings, such as textures and indices, so it leans on its tracked state more and more.

I could use `glProgramUniform1i` to avoid binding at all, but that needs separate shader objects support, which I have not confirmed is available. Having the device drop its cached program would tie program creation to the device. The smallest fix is local: read `GL_CURRENT_PROGRAM` before binding and restore it afterwards. A current program of 0 restores cleanly. The early error returns happen before the bind, so they leave the state alone. A test should create a program while another is in use and check that `GL_CURRENT_PROGRAM` is the same afterwards.